The poll command writes its monitoring log, with the header on an empty file, skipped-line notices and a lost-lines exit code, through code buried inside the poll run. A planned multi-controller polling mode needs one such log per controller, with identical behaviour and messages.

Right now PollRun::Write does everything for the log. It appends through AppendLogLine, sets linesLost_ on any error, and feeds the error to a LogWriteNotice. When Update returns an empty string it prints "Лог снова записывается". The header goes in when LogFileEmpty(logPath) is true, or before the first line when writing to stdout. Link-error lines go to the file only with a log path and LogLinkErrors set. A second caller cannot reuse any of this, because the path, notice state and lost flag are members of PollRun and are mixed with the stdout branch. I am moving the file side into its own class that owns the path, the LogWriteNotice and the lost flag. Each append returns the text for the operator, so the caller decides where to print it. PollRun keeps the stdout branch and holds an optional file log. Its Finish reads LinesLost() for ExitFileError.

There are a few edge cases. The header test stays per cycle on file emptiness, so a file that gets emptied mid-run gets a header again. If the header append gives a notice, I return that notice and skip the row. The recovery text must come back as the same string. Tests should check that the header is written only into an empty file, that the skip and recovery notices appear only on state changes, that LinesLost stays set, and that link events are dropped without LogLinkErrors.